The kernel-insight module, which computes a filter's frequency response, still depends on Qt's image types. It returns a QRgb from the colour scale and draws its own QImage picture and legend. The project is dropping QImage from the engine code, so this module should not need QtGui at all. Callers that paint the response should get a plain 32-bit opaque pixel value they can put into their own bitmap. The colour scale itself must not change.

Right now ResponseColour normalises the value by max. It treats NaN, negatives and a non-positive max as the dark end, clamps to 1, interpolates between two kStops entries and packs the result with qRgb. ResponsePicture and ResponseLegend then build Format_RGB32 QImages from it. The header includes QImage only for these three declarations. Because the rest of the engine is moving away from QImage, the cleanest step is to return a uint32_t laid out the way qRgb lays it out: 0xFF in the top byte, then red, green and blue. That keeps the values bit-identical to what callers saw before, and they can write them straight into 32-bit bitmap rows. I'm deleting the two QImage builders instead of porting them, because they were thin loops and building the bitmap belongs with whatever displays it. I'll still need to check who called them and move that drawing into the caller.

The Mix results need explicit uint32_t casts before shifting, so the channels land in the right bytes. I'm leaving the clamping and the NaN handling as they are. The header comment should describe the pixel layout, and the QImage include goes. In the tests, the picture-size checks, the legend checks and the magnification test disappear. Lightness now extracts the channels with shifts. I'll add a check that dark, light and a mid value all have 0xFF in the top byte. The existing monotonic-lightness and dark-end checks still pin down the scale.